Log calls across the USB layer pass bare numbers such as 1, 8, 2, 0x40 and 0x10000 as the logging mask bit. Readers can't tell which category a message belongs to, and a wrong bit silently hides or shows lines. Every call should name its category instead.

In rw_usb the success message logs with the literal 0x40. The timeout message picks 8 for every attempt before the last (attempt < kTries - 1) and 1 on the final one. So intermediate timeouts are probably only seen when step logging is on, and the last one is reported as an error. The same pattern of raw numbers repeats in the control command, image buffer and cancel code. The tests also hard-code bits like 0x40000 with comments explaining them. The cause is simply that no shared named constants exist for the mask bits.

I'll use named constants in tz3usb: kLogError, kLogOpenClose, kLogSteps, kLogDetail and kLogBulkBlocks, plus one for the 0x40 "control done" bit, kLogControlDone. Each must keep exactly its old value, so the output for any mask stays identical. The attempt-based choice between steps and error has to stay as it is. I won't switch to an enum class, because the mask is combined bitwise as a uint32_t. The tests should use the same names, and the check that only lines sharing a bit with the mask are written should still pass unchanged.